Every write to a disk file goes straight to the operating system, however small. Bulk operations on files that only we have open, such as building an index tag or appending many records to an exclusive table, issue a long stream of tiny adjacent writes and pay a system call for each one. For files nobody else can see, small writes should be gathered and handed to the OS together. The file must still read back and report its size as if every write had landed, and a failure to write gathered bytes must always surface as an error, never vanish quietly.

Today WriteAt does all its work in one place: it loops on PWrite until the whole length is written and raises "Error writing to" if a call errors or makes no progress. So every caller write becomes at least one OS write. For a tag build or a run of appends that is a flood of little writes at neighbouring offsets. I want an opt-in window during which those writes collect in memory. Only files that are not shared qualify, because a shared file's bytes have to be on disk for the other programs that read it.

I'll keep one contiguous held buffer with its starting offset and a cap. A write extends the held bytes when it starts inside them or right at their end and the combined span still fits within the cap. Overlaps simply overwrite in place, and because the start may not lie past the end, no gap is ever introduced. Any other write first writes out what is held. It is then held itself if it is smaller than the cap, and written straight through otherwise. I'll pull the PWrite loop out into a helper so the held path and the direct path share it. A single contiguous run is simpler than a map of scattered extents, and it covers the sequential patterns that matter.

Reads have to see held bytes. I could patch the read buffer from memory, but writing the held bytes out first whenever a read overlaps them is simpler and leaves ReadAt's loop untouched. Reads that miss the held range leave it alone. FileSize reports the larger of the OS size and the end of the held run. Flush and Truncate write held bytes before they act. Close writes them too. If that fails, Close must still close the handle and then rethrow, so the caller learns the bytes are gone. Shutdown release writes them and prints a failure to stderr, since it cannot raise.

Failure semantics are the subtle part. Writing out the held bytes swaps them out of the buffer before trying. If the OS write fails they are dropped, because retrying later could write them twice or over newer data. The write-out also saves and restores position_ and lastCount_, since those describe the caller's last operation, not the internal write. The write-through helper clears written_ when it fails. The cap is switched on and off through one setter, and turning it off, or asking for it on a shared file, writes out what is held. A small scope object turns it on for one operation. Its Finish turns it off and lets errors raise. Its destructor does the same but swallows errors, because the operation is already failing and its own error is the one to report. The scope does nothing for a null, shared or closed file.

The dBase table has to cooperate. Each append currently rewrites the header, and that write falls outside the data run and would keep breaking it up. While write-behind is on for an exclusive table, the header should be marked deferred and written at Flush, at Close, or when write-behind is turned off. The header doc also promises Rename writes held bytes; that path still needs a look.

A test should hold a few adjacent and overlapping writes with no OS write counted, and check that FileSize already includes them. It should then check that a read of held bytes returns them after exactly one OS write, and that an injected failure is raised rather than lost.